In the text editor, a paragraph that holds only a field, such as a merge placeholder shown as "<Name>", is not laid out like a line of text in the same font. Its height and baseline differ, so descenders can run into the next line, spacing between paragraphs looks uneven, and a field placed beside ordinary text can shift that text. A line with only a field should be exactly as high as a text line in its font. The field's lettering should stand on the same baseline as the surrounding text, at every font size.

The symptom belongs to the inline object that stands for a field. In the document it is a single object replacement character, and Qt's layout asks it for its size and where its ascent lies. I suspect the current answer does not match the font's own ascent and descent. If so, a line that holds only that object gets a different height from a text line, and its drawing sits at a different vertical offset. The code that sizes and places the field object still needs a look before I change it. What I can do first is pin down what correct looks like, in terms a later change must meet.

The test builds a document in DejaVu Sans with four paragraphs: "Tag", a lone field "Name", "Tag " followed by a field "Ort", and "Tag" again. It runs this at 10, 24 and 40 points, so an error that scales with the font cannot hide behind one size. I check that there are four blocks and that the second block's text is exactly the object replacement character. Without those checks the rest would measure the wrong thing.

I compare the geometry against a QFontMetricsF built for the same family and size on the editor's viewport. Using the viewport's device keeps the measurement independent of the editor while matching its resolution. The text line must be about ascent plus descent, within 1. The field-only line and the mixed line must equal the text line's height within 0.5. The gap from the field block to the mixed block must equal the gap from the text block to the field block. That catches extra spacing that per-line numbers alone could miss.

Layout numbers are not enough on their own. The object could report the right size and still paint its label offset inside that box. So I render the document into a white RGB32 image and look for ink in the column range of each piece, between that line's top and bottom. I take the lowest row with a gray value under 128 and measure it from the line's top. I pick field names without descenders, "Name" and "Ort", so their lowest ink is the baseline, just as with "Ta". The "g" in "Tag" is left out of the column range for the same reason. Columns come from cursorToX plus the layout position: positions 0 to 2 for "Ta", and 4 to 5 for the field after "Tag ".

Some edge cases need care. If no ink is found, the helper returns -1 and the lambda turns that into -1000, so a missing drawing fails loudly rather than comparing as near zero. The text's ink offset must be greater than zero, which rules out a blank or mis-clipped render passing by accident. The ink comparisons allow one pixel, because rounding the line's y and antialiasing can shift the edge by that much. Calling documentSize first makes sure the layout exists before I read the line geometry.

To support this the file needs QImage, QPainter, QFontMetricsF, QAbstractTextDocumentLayout, QTextLayout and cmath for lround. The fix itself, probably in how the field object reports its size and ascent and where it draws its text, is separate work. This test defines when that work is done: equal heights, equal spacing, and a shared baseline for lone and mixed fields.